Checksumming is slow on large inputs. CRC32 of a buffer and of a file both walk the data one byte at a time with a table lookup per byte, and these routines sit on hot paths where big files and buffers are verified. CRC32 throughput on large data should rise substantially. The results must stay exactly the same, as must behaviour on empty or null input and the existing byte-at-a-time entry point. The SHA-1 block function also re-decides its round function on every one of its 80 steps. That is wasted work in a tight loop and should go.

Right now the CRC32 table is a single 256-entry array of the reflected polynomial 0xEDB88320, built at compile time. CRC32ofBuffer and CalcCRC32ofFile each run their own per-byte loop of the form t[(crc ^ b) & 0xFF] ^ (crc >> 8). That is one dependent lookup per byte, and the serial dependency on crc limits throughput far more than memory bandwidth does. CalcNextCRC32 exposes the same single-byte step to callers.

I'll use slicing-by-8. The table becomes eight 256-entry tables. t[0] is the existing byte table. Each t[k] is built from t[k-1] by one more zero-byte shift: (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. All of it is still constexpr, so there is no runtime init and no ordering worry. The main loop takes eight bytes at a time. It XORs the first four into crc as a little-endian word, built explicitly from bytes so host endianness and alignment don't matter. Then it combines eight independent lookups: the low word bytes go through t[7]..t[4] and the raw bytes p[4]..p[7] through t[3]..t[0]. A tail loop handles the last n % 8 bytes with the original byte step. I considered slicing-by-4, which is smaller, and hardware CRC instructions. Hardware CRC32C uses a different polynomial, and the zlib-style polynomial via carry-less multiply would need platform-specific code. Slicing-by-8 is portable and gives a large speedup for 8 KB of tables.

I'll put the update in one helper in an anonymous namespace and have both CRC32ofBuffer and CalcCRC32ofFile call it, so the two hand-written loops stop being duplicated. The file loop passes crc across reads. That works because the helper takes and returns the un-inverted running value, and the final ~crc stays where it was. CalcNextCRC32 keeps its signature and just indexes t[0]. Every other use of kCRC32.t has to be found and changed to t[0], since the member's type changes. I still need to grep for those.

Edge cases. A null Buf used to produce ~0xFFFFFFFF, which is 0. An early return 0 keeps that exactly. With NumBytes of 0 both loops are skipped, so the result is the same 0. Lengths below 8 go only through the tail loop. The file path casts the int64_t read count to size_t only after the negative and zero checks. The TBytes overload probably forwards to the pointer version, so it benefits without change. Its body is worth a glance.

For SHA-1 Block, the 80-round loop currently branches on i to pick f and k every round. I'll split it into four 20-round loops that share a small lambda for the rotate-and-shift step, so each loop has a fixed f expression and constant. The arithmetic and the round order stay the same, so digests don't change.

Tests should check CRC32 against known vectors: the empty buffer, a null pointer giving 0, "123456789" giving 0xCBF43926, and every length from 0 to about 20 so that each tail length and the 8-byte boundary are exercised. They should also check that a byte-wise fold through CalcNextCRC32 matches CRC32ofBuffer, and that CalcCRC32ofFile on a file larger than its read buffer with an odd size matches CRC32ofBuffer on the same bytes. For SHA-1, the standard vectors ("abc", the empty string, the 448-bit message, and a million 'a's) should still pass.